The bridge breaks when a simulation host drives several FMU instances from different threads at once. The JNI environment, the facade class and the last error are process-wide, so one thread can end up making Java calls through another thread's environment. The shared facade object can also be deleted or replaced by one thread while another is still calling it, and the count of live instances is updated without any coordination. Concurrent instantiate, step, get and free calls should each work independently and leak no global references. Single-threaded use must behave exactly as it does today.

Right now every binding reads the globals `java_env`, `korvansim_cls` and `korvansim` directly. `korvansim_setup` swaps `korvansim` for a fresh global reference and deletes the one it replaces. `j_doFreeInstance` decrements `liveInstances` and deletes the global reference when the count reaches zero. None of this is guarded. A `JNIEnv*` is valid only on the thread that obtained it, so two threads sharing one `java_env` is wrong in itself. Beyond that, a thread can load `korvansim`, lose the processor, and then call a method on a reference that another thread's free or set-up has already deleted. `LastError` and `counter` have the same problem at a smaller scale.

My fix makes the environment, the facade class and `LastError` `thread_local`, and gives each thread its own local reference to the facade, `korvansim_ref`. The bindings call through that reference. The one global reference `korvansim` stays shared, and `facadeLock` guards it together with `liveInstances`. `facadeReference` takes a `NewLocalRef` under that lock. After that, a thread's operation keeps the Java object alive no matter what happens to the global. This is why `korvansim_setup` can now delete the old global under the lock without worrying: in-flight calls on other threads hold local references of their own. I considered holding a lock for the whole duration of each Java call instead. That would serialize every step across instances and risk deadlock if the Java side calls back, so per-thread local references are the better choice. Set-up failure no longer needs its old restore dance: if `NewGlobalRef` fails, it simply returns and leaves the shared state alone.

Thread-local variables in a shared library are not free. Every access probably goes through a TLS lookup call. So the hot bindings (`j_stepModel`, `j_getData`, `j_doSetReal`, `j_getProp`, `facadeMethod`) read `java_env` once into a local. I'm adding `javaString` and `exceptionCheck` overloads that take the `JNIEnv*` explicitly. The old signatures stay as wrappers so that less frequent callers such as `callWithName` don't need to change. In the same paths I can call `DeleteLocalRef` on the cached env directly.

Counting needs care. If `doInstantiate` increments `liveInstances` only after set-up succeeds, another thread freeing its last instance in the meantime sees zero and deletes the global reference this set-up is about to use. So I count the instance up front under the lock and decrement it again on failure, deleting the global only if the count falls to zero. In `j_doFreeInstance` the decrement, the zero check and the delete all happen under the lock. I move the trace out of the lock so no I/O runs while it is held. `counter` becomes atomic.

Elsewhere, `java_attach` must handle nesting on one thread. Set-up runs brackets inside `doInstantiate`, so a depth counter lets an inner bracket reuse the thread's environment and push a frame. Set-up's `PopLocalFrame` destroys the class and facade local references it made, so `doInstantiate` has to restore the enclosing `korvansim_cls`, `korvansim_ref` and `java_env` afterwards instead of nulling the class. `facadeMethod` should check `korvansim_ref` rather than the shared global.

Tests should run instantiate, step, getData and free from several threads at once and then check two things. First, the number of JNI global references returns to its baseline, so exactly one facade global exists while instances live and none afterwards. Second, no non-daemon Java threads remain attached. JVMTI-based helpers for counting global roots and non-daemon threads make both measurable. A test should also free one instance while another thread is mid-step on a different instance, and confirm that the step still completes.